When a firmware update run fails, the user only learns that it did not complete, both in the window and on the command line. They cannot tell which drive command failed or why. Report the last command the drive did not complete, so the user can find out what went wrong.

Today TMainForm records only the outcome in lastRun_, and LastRun reports Failed with no detail. The ATAPI layer now keeps the last failed command, and it leaves out the TEST UNIT READY polls of a wait, because those fail whenever the drive is busy. The form should turn that record into words, using DescribeFailedCommand, and offer the result only when the run actually failed. If the run completed, or nothing was recorded, it returns an empty optional. I check lastRun_ as well as the record because a command can fail during a run that still completes, and that failure must not be reported.

The record has to be cleared at the start of BitBtn2Click. Otherwise a failure from an earlier run, or from the start-up scan (that trace covers the scan too), would be blamed on this one. The Qt window and the command-line tool each print the text after the run, and the existing messages stay as they are. Tests should cover three cases: a failed run reports the command, a completed run with a failed command reports nothing, and a second run does not inherit the first run's failure.